The code still builds its string constants with the verbose QStringLiteral macro, while the rest of the project is moving to one uniform literal style. This file should use that style too, with no change in behaviour: the same home directory is picked and the same files are checked.

HotelHome::resolve builds every fixed path name with QStringLiteral: the two marker files it looks for next to the executable, kf.ini and mr.db, the .local/share fallback under the home directory, and the final hotel subdirectory. The logic is fine. The problem is that the macro form is long-winded, forces the marker check across two lines, and no longer matches the other sources, which are switching to the Qt::StringLiterals u"..."_s form.

I'll bring the operator into scope with a using-directive for Qt::StringLiterals after the includes, not at each call site, and replace each literal one for one. The marker check then fits on a single line. The result is still a QString built at compile time, so the order of checks does not change: the command-line value first, then the environment value, the executable directory, and finally XDG_DATA_HOME. Existing tests of resolution order should pass unchanged. No new test is needed.